The race harness carries its own private routine for booting the Dravella engine headlessly: it sets fake command-line args for the lane count, clears the KX_LANES environment variable, resets the D3D12 shim and calls kx_init at 640x360. Other tests need the same boot sequence. The startup should live in one shared test-support place so every harness boots the engine identically and fixes land once.

Right now race_engine_start in this file builds a persistent argv of "dravella --lanes N" and passes it to os_set_args. It unsets KX_LANES so the environment cannot override the lane count. It installs a static KxAppConfig, resets the d3d12 shim with a zero present wait, and calls kx_init with a headless 640x360 desc, dpi scale 1.0 and a 1<<24 temp arena. race_run only uses it for its boolean result. Nothing here is race-specific, so any other harness that wants a headless engine would have to copy it, and copies drift. I'd rather move it into a shared header, dravella_test_support.h, as dv_engine_start(lanes), and have race_run call that. I'm not giving the race file a thin wrapper, because the whole point is to have one definition.

The moved function has to keep exactly the same behaviour. The argv strings must outlive the call, because os_set_args probably keeps the pointers. The static config must stay alive for the same reason. Clearing KX_LANES, the shim reset and the headless flag all need to carry over, or race results could change. After the move this file may no longer need some of its includes. That still needs a look, but trimming is optional. A test should check that race_run still reports "race: the engine did not start" on failure, and that calling the helper twice in one process still works, since it clears the argv vectors before reusing them.